The beautify command only ever finds and edits one face. That is acceptable for video, but a group photo comes back with one person retouched and everyone else untouched, and faces that fill only a small part of the frame can be missed entirely. A photo should have every face beautified, small ones included. Users also need to be able to cap the number of faces with a --max-faces option that accepts a whole number from 1 to 100, for photos and for video. Without the option, photos cover every face and video stays at a single face.

Right now BeautifyPhoto and BeautifyVideo both call BeautifySession::Start with nothing but the effect config from MakeEffectConfig(options.settings). The session therefore runs with its default face limit and its default detector, and in practice that means one face that has to be fairly large in the frame. So the cause is not in the effects. The session is never told that a still picture may contain several people, or that those people may be small. I will let Start take a maximum face count and a full-range detection switch. A photo gets options.max_faces when it is set, and otherwise kPhotoMaxFaces, with full-range detection on either way. A video gets options.max_faces when it is set, and otherwise 1, with detection left as it is.

The other obvious approach would be to keep sessions single-face and run the session again on crops, or simply raise the default for everything. Crops would duplicate detection and lead to trouble at the seams. A higher global default would slow every video frame when most clips show one speaker. Making the face count a parameter of the session keeps the choice with the caller, and only the caller knows whether the input is a photo or a clip.

BeautifyOptions needs a max_faces field where 0 means "the input's kind decides", so running with no flags still yields 0. Parsing --max-faces must accept values from 1 to 100 in both the space-separated and the = form. It must reject 0 and non-numbers like "all" with exactly "--max-faces takes a whole number from 1 to 100, not \"…\"". Help text probably needs the new flag too.

The command test should build a real group image rather than depend on a new asset. I will read the portrait, make a buffer three times as wide, and copy each row into three slots, so the three faces sit side by side and each is small relative to the whole picture. I will run with --preset off and --lip 100, so that lip colour is the only change. Then I compare a 30×20 window around the mouth in each copy against the input and count a copy as coloured when more than 100 pixels differ. The default run must colour all three mouths, and --max-faces 1 must colour exactly one. That pins down both full-range detection and the limit actually being honoured.